The workbook has commands to delete and to edit a container, but none to insert one. So the Insert Container menu item and the chart-type entries cannot go through the undoable command layer at all. We need a command that places a new container at the start of the current selection, with the default frame and an unused id, and appends it to the worksheet's list. It should optionally hold a fresh chart of the chosen type. It must be undoable and redoable like the other container commands. If it fails, for example from lack of memory, it must leave the workbook and the undo history untouched.

Today the container commands cover deletion, edits and lookup by id (`FindBookContainer`), but nothing creates a container. The insert command should take the `CWorkbook` and a `GridSelection` like its siblings and work on `tree.active`. It fails with the no-worksheet error when there is none. The anchor comes from `selection.range.c1` and `r1`, the range's first cell, not from the cursor. A selection made from its bottom-right cell still anchors top-left. The frame comes from `InitContainerDefaults`, and the id from the smallest free one via `CContainerIds(workbook).Take()`. A zero from `Take` means no id is free.

Ordering matters because a failure must change nothing. I allocate the container, take the id and build the optional chart first. Only then do I call `LinkContainer` and `RecordUndoContainer`. If any step fails, the unique_ptrs just drop and neither the list nor `undo.current` moves. Each failure sets its own error: worksheet memory for the container, too many containers for the id, container memory for the chart. A nonzero `chartType` fills slot 0 with kind 1 and the chart, sets `objectCount` to 1 and selects slot 0. A zero type leaves an empty container. The raw pointer is kept before the move so the caller can get it back through `added`.

The test should loop over chart type 0 and a nonzero type. For each it should check several things: the new container is linked right after the existing one, the anchor is column 3 and row 5 for a {3,5,4,7} range with the cursor at 4,7, the id differs from the existing one, and the object count and chart presence match the type. Undo should give back the earlier dump and redo the later one. A separate case forces the first allocation to fail. It should check kFailed, the worksheet-memory error, an unchanged undo position and an identical workbook.